The instrument links are raw TCP pointers that are created and deleted by hand in several places. Because of that, tests can only talk to the DMM and DP832 through real loopback sockets under a scaled clock, which makes them slow and flaky on a loaded machine. The links should be owned in one place and should accept any transport, so tests can plug in in-memory instruments. Identification should also be runnable on a link that is already attached.

Today the header declares dmm_link and psu_link as raw TcpLink pointers, null while an instrument is absent. connect_dmm and connect_psu delete the old link, create a new one with nothrow new, and on failure go through a local drop_link helper that deletes the link and nulls it. The tests do the same by hand in their TearDown and attach helpers. Every test needs a real listening peer and a time scale, because the DMM's first-line wait is short. The concrete TcpLink type is the obstacle. I'll make an Instruments struct that owns two unique_ptr<Transport>. dmm_link and psu_link stay as reference names, so the procedures barely change beyond adding .get() where a raw pointer is wanted. drop_dmm_link, drop_psu_link and drop_links become the single way to close a link.

I'll also split the reset/identify step out of connect into identify_dmm and identify_psu. Tests can then install a fake link and run identification without a socket. The failure paths must still drop the link and return 0. The source file now needs tcp_link.h itself, since the header no longer includes it. Tests should pin down the exact bytes sent, the readings and their ok flag, and the link being dropped after a cut or failed identification.